Every data event and record move on a records view copies the whole observer list into a fresh vector before notifying, even when nobody is listening or only a single observer is registered, which is the common case. On hot paths like bulk loads and per-row edits this allocation per event adds up. Notification should stay correct when observers join or leave mid-dispatch, without paying for a copy when it isn't needed.

Today TRecordsViewZk::ViewDataEvent and ViewRecordMoved each copy FNotificators into a local vector and walk the copy. The copy exists because a notificator's callback may register or unregister observers while the loop is running. That copy costs an allocation on every event whenever the list is not empty. The same pattern sits in the memory table data's Notify, RecordMoved, ApplyUpdates and FetchRecords, so I want one shared helper next to the notificator class rather than hand-tuning each loop. With one observer there is nothing left to iterate after the call, so calling it directly needs no copy. With several, it keeps taking the copy, so behaviour when the list changes mid-loop stays the same.

In the view I also check FNotificators.empty() first and skip the helper, because views often have no observers. Order of calls must not change. Tests should cover an observer that unregisters itself during DataEvent, one that adds another observer while several are registered, and the empty and single-observer paths firing the right number of times.